Every service that reads text settings (Alipay merchant, WeChat Pay, push gateway, cloud storage) repeats the same loop. Each registers a default with the shared foundation settings, marks secrets, then reads the value back. The loops copy one another and drift apart. One shared way to read a list of text settings is wanted, with secret as an opt-in flag.

Today AlipayMerchant::fromSettings grabs foundation::Settings::shared() and builds an array of tuples: key, pointer to the field, and a secret flag. For each entry it calls registerDefault with the field's current value as the default, then overwrites the field with settings.text(key, value). The WeChatPay and PushGateway versions copy the same loop. CloudStorage does the same two calls inline for a single key. Each copy has to write `false` for every non-secret key, which is noise and easy to get wrong.

I'll pull this into a shared helper in the sandbox code. It takes a brace list of {key, field pointer, optional secret}, with secret defaulting to false. The four callers then shrink to one call each. They drop their direct include of the foundation settings header, and the push gateway drops `<tuple>`. The helper must keep the order: register the field's current value as the default before reading, so in-code defaults and secret marking behave as before. The only key marked secret in this file is "sandbox.alipay.key". A test should pin down two things. An unset key keeps its built-in default, and the secret flag still reaches registerDefault.